The overview dialog's tests build the same ledger and open the same dialog twice: once to check the figures in the tables and charts, and once to check the CSV and picture files made from them. The two tests overlap and drift apart. The charges table is checked in one place and its export in another, against ledgers that differ by one room. I want a single walk through the dialog that checks what each tab shows and the files it writes, on one ledger. That removes the duplicated setup and keeps the displayed table and its export in agreement.

Right now showsTheLedgersFigures fills a ledger, opens COverviewDlg and walks the three tabs. It checks the income rows, the charges summary and rows, and the usage table and chart. It ends by asserting that no message box appeared. filesOfTablesAndCharts fills the same ledger, adds a room named '=1+2', and builds the dialog without showing it. It then exports the charges and usage tables, saves the usage chart, cancels two file dialogs and points one export at a folder that does not exist. Both tests set up the clock and the message box script. Only the second sets up the file dialog script.

I am folding them into one test, showsTheLedgersFiguresAndFiles, which runs on the richer ledger with the '=1+2' room. I prefer this to keeping two tests with a shared helper. The point is that the file written from a tab should match what that tab shows at that moment, and one walk through the shown dialog checks exactly that. The same consolidation is going on in the other dialog tests, so this fits.

The extra room changes what the figures part has to expect. The December charges summary now counts three rooms: one with a receipt issued and two without. The amount due stays at 650.00, because '=1+2' contributes 0.00. I stop comparing the charges rows cell by cell. The exported CSV pins them in order instead: the header, then '=1+2' written with a leading quote so it stays text, then B-2, then A-101, each line starting with its month and with no trailing empty column. When the date moves to October, the receipt number check now reads row 2, since the new room takes the top row. I find the table by name again there instead of keeping a pointer from earlier.

On the usage tab, the room combo probably no longer lands on A-101 by itself once '=1+2' exists, so I pick A-101 explicitly before checking the row count of 24 and row 22. The old check on the last table row becomes a check on line 24 of the exported CSV: A-101, 2026-12, 39.00, 420.00, empty hot water, flagged 水. The chart save and its suggested name 收支统计-房间用量-A-101.png fit here too, before the existing axis checks.

The cancel and failure cases belong on the income tab while it is current. A cancelled table export returns false and suggests 收支统计-月度收入-2026-01至2026-12.csv. A cancelled chart save returns false. An export to no/such/folder fails with exactly one message containing 写入失败. I place these before the range combo changes, so the suggested name still covers the year. Because that failure raises a box, the closing assertion can no longer require an empty message list. It must require exactly one text, which also proves nothing else complained along the way.

The test should pin down all of the following. It needs the GB18030 encoding of the exports and the CRLF line ends. It needs the formula guard on the room name and the suggested file names per tab. It must check that cancelling writes nothing and that an unwritable path is reported once. It must also confirm that the saved PNG loads as a real image. The screenshots saved along the way stay as they were, so they now show the ledger with the extra room.